Migrating into a target whose disk fills up goes wrong in several ways. With --restore-on-failure, the backup cannot be put back when the disk has no room for a second copy of a table, which is exactly when a failed run needs it. If even the run's unfinished-run mark cannot be written, the run carries on without it, so the next run gets no warning. A failed forced run without a backup also gives no advice about what the target now holds. On a full disk the run should say so, restore its backup, refuse to run without the mark, and tell the user what to do next.

Today RestoreBackup first checks that the backup is whole through BackupWhole. It then copies each table file to a ".hollard-restore-" file beside the table and renames that copy over the table, inside one try block. This keeps every table either wholly old or wholly new, but it needs free space for a full extra copy of the largest table. When a run fails because the target disk is full, that space is gone. The restore then fails and can leave a half-written partial file beside the tables, which the check would later mistake for a table.

I keep copy-then-rename as the first attempt, because it is the atomic path whenever it fits. When it fails for a file, I remove the partial and write the backup over the table in place, from its first byte, then cut the table to the backup's size. Deleting the table before copying would avoid needing spare room too, but it opens a window in which the table does not exist at all. Overwriting in place keeps the file present throughout, and usually needs no new blocks, because a failed run has most likely grown the table rather than shrunk it. The in-place writer has to retry on EINTR and treat a zero-length write as out of space.

The unfinished-run mark needs the same attention. If writing it fails, the run must be refused with exit code 3. The message should name the mark ("the mark of a run that has not finished"), the system error, and that the disk holding the target is full. It should then say that nothing was written and that the backup already made was removed, because a backup with no run behind it only misleads. PrintSummary also needs a branch for a failed, non-dry run that did not stop: the run went on after the failed step, so the target holds the records of the successful steps plus part of the failed ones. Running again would add them twice.

The test needs a real small filesystem, so I use the small-disk helper with 1 MiB. That needs root, so the test skips with the helper's kNoSmallDisk reason otherwise. The lambda probably runs where gtest assertions would not report back cleanly, so I collect failures into a string and compare it with "" at the end. The source archive has 60 revisions, 12 modules, 2 projects and 120000-byte blobs, which should be large enough that the revisions step cannot fit.

The test pins down four things:
- An unforced run exits with 3, says the disk has only a given amount free and that the revisions step would fail part way, and leaves the target snapshot unchanged.
- A forced run with --backup and --restore-on-failure exits with 1, says the disk holding the target is full and that the backup was put back, restores the target byte for byte, and leaves no restore or ".new" files behind.
- With a filler file taking every free byte, a forced run is refused with the exact mark message, leaves the target unchanged, and leaves the second backup directory absent or empty.
- After the filler is removed, a forced run without a backup exits with 1, prints the new summary advice, leaves the ".hollard-migrate.unfinished" mark in place, and again leaves nothing stray.

The unforced and mark-refused phases begin from a fresh copy of the target, and the unforced, restore and mark-refused phases each compare against the same starting snapshot. The repair test elsewhere gets a similar full-disk case, so both share the small-disk helper.